The rating window should show the scores as a chart beside the grid, with the threshold lines following what is typed. For that, the chart needs the same verdict (winner, prize winner, participant) for each score that the preview counts use. That verdict is currently only buried inside the preview's counting loop, so the chart has no way to get it.

Right now preview walks the rating's "result" column and classifies each score inline. A score within prizeWinnerMin..prizeWinnerMax inclusive counts as a prize winner. Otherwise, a score at or above winner counts as a winner. Everything else is a participant. The new score chart will probably colour points or bars by the same verdict. If it re-implements that comparison, the two can drift apart, and the prize-winner range winning an overlap is easy to get backwards. So I'm pulling the rule out into outcomeOf, returning an Outcome, and having preview count through a switch on it. The counts stay exactly the same.

The live thresholds come from typedSoFar, where an empty or non-numeric field is NaN. Every comparison with NaN is false, so a missing bound matches no score, which is the intended behaviour. A test should pin down four things: the overlap case giving PrizeWinner, the inclusive bounds, NaN thresholds giving Participant, and preview totals that match the previous behaviour.